A page bar that holds several pages behind a row of page buttons is all or nothing today. A user cannot pull one page out to keep it next to another. Pressing a page button and dragging it off the bar should move that page into a bar of its own. If the drop lands near a side of the main window, the new bar docks there; if it lands outside the window, the new bar floats. The old bar should keep showing a sensible page. A short jitter while clicking must still count as a click, and a drag that ends on the bar itself must change nothing.

The bar hands out pages and shows them, and its button strip lays the buttons out. Each button's click handler captures the index the button had when it was added, and clicks are the only mouse input the strip looks at. Nothing takes a page out again. That leaves two gaps. There is no way to lift one page, with its title and icon, off a bar and rehome it. And once a button is removed, the captured indices go stale, so a later click would report the wrong page.

For the strip, I want the click handler to look the button's index up when the click happens rather than capture it. I also want an event filter on each button that watches press, move and release. A move of at least the application's start-drag distance marks the press as a drag. On a release after a drag, the button must still drop its pressed look, so it gets a release placed outside its rectangle, and that release is not taken as a click. Qt's full drag-and-drop machinery would be heavier than needed, since only the release point matters. Removing a button may happen while that button's own event is still running, so it has to be hidden and deleted later, not deleted at once. The checked and pressed indices shift down, and the object names of the later buttons are renumbered.

On the bar I need to take one page out, take all pages out, and put them back with a chosen page shown. A taken page comes back unparented and hidden, along with its title. If the shown page is taken, the next page moves up into its slot; if it was the last page, the one before it is shown. Taking a page before the shown one moves the shown index down by one. An index out of range, at either end, returns an empty entry and leaves everything alone. With one page left the strip goes away. Taking all pages leaves the shown index at -1 and must not announce a shown page. Putting the pages back should announce exactly the chosen page and leave only that one visible.

The drop needs a frame that can place a new bar at a side or let it float. So the main frame and the split frame probably move onto an auto-hide frame base with docking enabled. The split frame is a child of the splitter, so it must still not become a window of its own. A collapsed side bar then needs showing a side page to slide the page out instead of calling the bar directly. That is worth a frame test: restoring the bar afterwards should give back all 8 pages with the right one shown.

The tests should cover these cases. Each take case is a parameterised row that checks the title taken, the count, the shown index, the window title, visibility and which button is checked. After takes, the remaining buttons are renumbered and still click through to the right page. Take-all followed by put-back shows only the chosen page. The drag tests drag toward the right edge of the frame and expect a right-docked, non-floating bar that is allowed in all areas. That bar holds the one page with its title and icon, and its window title follows the page. The old bar keeps two pages, still shows page 0, and has no third button.

The other drag tests round this out. A drop outside the frame gives a floating bar. A drag that ends inside the bar creates no new bar, announces nothing and leaves the button not down. A one-pixel move still clicks. The test finds the new bar by the object name "12345"; why the new bar gets that name is unclear to me, so the creation code still needs a look.